Settings are always read from and written to the game's own folder. That folder may not be writable, or may not be the right per-user place for them. Loading and saving should each resolve the proper settings location, and both must agree so that options saved from the Options dialog are found again at startup.

Right now CardTable passes folder_ unchanged in two places: to LoadSettings in StartUp, and to the OptionsDialog in OpenOptions, which presumably saves what the user picks. Both assume the application folder is where settings live. I want a small settings-location helper with two entry points. One is for loading, which can fall back to a file that already exists, such as an older one next to the executable. The other is for saving, which picks a writable target. Keeping them separate lets a first run still pick up existing settings while new writes go to the right place. Computing the path inside LoadSettings or the dialog would scatter the policy, so I resolve it at the call sites and leave their signatures alone.

The new header has to be included in both CardTable source files. I still need to check whether anything else calls LoadSettings or a save routine with folder_ directly. Tests should pin down several cases. The saving folder must be writable and created if it is missing. Loading must prefer the user location when a file exists there and fall back to folder_ otherwise. A save followed by a load must round-trip, so the player name appears in the caption. Startup must also not fail with a fatal error when no user settings exist yet, which probably needs checking against what LoadSettings does with a missing file.